When the ropelength descent returns, its caller cannot tell why it ended. The ropelength may have settled, the step limit may have run out, the stop callback (a time limit or the user cancelling) may have said yes, or the knot type may have been lost. These cases all look the same. A stop that arrives during the step search even looks like "no step shortens any more". The ideal-knot optimiser needs the real reason so it can report honestly whether it converged, hit the iteration limit or was stopped, and so it can avoid starting finer levels after a stop.

Right now `DescendRopelength` leaves its loop in several places. It breaks when `options.stop()` is true at the top of a step and when `SolveNonNegative` reports `cone.stopped`. It breaks when the largest direction is not above 1e-14 or is not finite, and when no trial step is taken. It also breaks when the stall rule fires over the window, and the loop ends on its own at `maxSteps`. The only thing returned that tells why it ended is `typeLost`. Worse, the inner step loop folds the stop check into its `while` condition. If stop fires there, `taken` stays false and the code takes the "nothing shortens" exit. So a time-out in the middle of a step reads as convergence.

I'll have the result carry the reason, using the enum the header now declares. Inside the function I keep a local `stopped` flag. I set it at each of the three places stop can fire: the top of the step, the cone solve, and the start of each trial in the step search. I pull the check out of the `while` condition into the loop body so the flag gets set, and after the step search I break on `stopped` before the `!taken` test. `result.end` starts as Steps, so running out of `maxSteps` needs nothing more. The tiny-direction exit, the failed step search and the stall rule each set Settled. After the loop a stop overrides that, and type loss overrides everything, since the caller must know the points were rolled back to the last checked polygon. That includes the post-loop `keepsType` check, which can still flag a stopped run. I set TypeLost inside the existing rollback branch so the two cannot disagree.

The stall exit breaks out of the `for` after a step has been taken and accepted, so the loop's own increment is skipped and `result.steps` comes out one short. I increment it before that break. The stopped and settled exits come before any step is taken, so they stay as they are. The caller in the optimiser maps Stopped to whatever `stopWhy` says and Steps to the iteration limit. It maps the rest to converged, and on a coarse level it stops descending once a level was stopped. The per-level deadline shares go away in favour of one shared `stop`, which should keep results from depending on the machine apart from that callback.

Tests should cover each outcome. A `stop` that turns true after a few calls, including one that fires inside the step search, should end with Stopped and not Settled. A `maxSteps` smaller than the time needed to stall should give Steps. A run that stalls should give Settled, with `steps` counting the final accepted step. A `keepsType` that rejects should give TypeLost and the checked points, even when stop also fired.